The text field's appearance settings (border style, autocorrection, keyboard, clear button, vertical alignment) are bare integers whose meaning lives only in trailing comments. Code that sets them writes 3 or 2 with no hint, and the renderer compares against the same magic numbers. I want the values named, while every number keeps its present meaning.

Today TextField holds borderStyle, autocorrectionType, keyboardType, clearButtonMode and contentVerticalAlignment as plain ints. The only record that 3 means a rounded rectangle, 2 means no autocorrection and 1 means a clear button while editing is a comment. The message panel assigns these literals, and the screen widget tests borderStyle == 3, autocorrectionType == 2 and clearButtonMode != 0 to pick a style sheet, input hints and the clear button. A typo in either place compiles silently. I'll give TextField nested unscoped enums with an explicit int underlying type, one per property, holding only the values in use (noBorder/roundedRect, autocorrectionDefault/autocorrectionOff, defaultKeyboard, clearNever/clearWhileEditing, centredVertically). Each enumerator keeps its old number. Because the enums are unscoped, they still convert to int wherever a number is compared or passed on. A scoped enum class would break any such use, so I'm not choosing it.

The fields become the enum types with the same zero defaults. Assigning a bare int no longer compiles, so every setter has to switch to the names: the message panel's addMessageField and the field test fixture. I'll also rewrite the widget's comparisons to use the names so nothing relies on magic numbers. The existing field test should still pass once its fixture uses the names: a rounded border, no autocorrection and the clear button should still show when those values are set.